Atomic file writes can still lose data. After the temporary file is renamed over the target, nothing flushes the containing folder, so a power cut right after a save can bring back the old name or lose the new one. A write that is killed between writing the temporary file and renaming it leaves that hidden file behind for good. Results files should be durably in place once a save returns. Leftover temporaries should be cleaned up at startup. The cleanup must never touch a learner's own files or folders that only look similar. Pictures, which are rewritten on every start, need not wait for a flush.

Today WriteFileAtomically writes the bytes to the path from TemporaryPathFor and renames it over the target. The tests can step in just before the rename through SetBeforeRenameHook, and HookReset clears that hook when a test ends. The rename makes the swap atomic for anyone reading the file. It does not make the new directory entry durable: until the folder itself is flushed, a power loss can undo the rename even though the file data reached the disk. Nothing on the write path flushes the folder.

I'll add a flush of the parent folder after the rename. A test cannot observe a flush directly, so I'll give it a hook alongside the existing one: SetFolderSyncedHook gets a callback with the folder that was flushed. That lets a test check two things. The call happens after the rename: inside the callback the target already reads "new". It also names the right folder: exactly folder.path(), once. HookReset has to clear this hook as well, or it would leak into later tests.

Not every caller needs to wait. Bitmaps in the graphics folder are regenerated on every start, so losing one to a power cut costs nothing, and flushing for each of them would only slow startup. I'll take a Sync argument on WriteFileAtomically, with Sync::NoWait skipping the folder flush. The default stays the durable path, so results writes get the flush without every call site changing. The test writes picture.bmp with NoWait and expects the synced list to stay at one entry.

The second half is the leftovers. If the process dies after the temporary file is written but before the rename, the target keeps its old content. The half-made temporary stays next to it, and today nothing ever removes it. I'll add RemoveStaleTemporaryFiles(folder), which deletes the writer's own temporaries and returns what it removed. The startup code can then report them; the startup side probably surfaces this as staleRemoved. The deciding rule is the naming pattern. A name like ".notes.txt.saving" is ours whatever sits in the middle. The rule must reject "notes.saving" (no leading dot), a bare ".saving" (nothing between the dot and the suffix), ".marks2ENG.txt.saving.old" (the suffix is not at the end), and the results file itself. Anything that is a folder, even one with a matching name, must be left alone. I'd rather miss a stray file than delete something a learner made, which is also why the cleanup does not sweep for anything looser.

A parameterised suite pins that rule down case by case, for both file and folder entries. It checks that the entry is gone exactly when expected and that the returned list has one entry or none to match. A separate end-to-end test simulates the kill. It writes the real target with "old" and the temporary with "new, never renamed", then runs the cleanup. It expects the returned list to be exactly the temporary, the target to still read "old", and the folder to hold a single entry.

Beyond this file, the atomic-write implementation needs the flush, the hook, the Sync option and the cleanup function. The picture-writing code probably needs to pass Sync::NoWait. Application-folder preparation needs to call the cleanup on the main folder and the graphics folder, which still needs a look, since both a marks temporary and a bar.bmp temporary are expected to go at startup.